When Process refuses a run because it would make more triangles than the limit allows, the message only says to use "a larger triangle size" or a higher limit. The user then has to guess a size and try again, possibly several times, each attempt either refused again or coarser than needed. When Remesh is off, it is even less clear what to set. The refusal should name a concrete triangle size, with Remesh on, that would bring the whole part within the limit, so one change lets the run go ahead.

Today EstimateProcessTriangles runs the remesh or solid-relief estimate with the effective settings and reports the count, the costliest piece, whether the part's own triangles are used, and whether it is over the limit. It says nothing about which size would pass, so TriangleLimitText can only fall back to "a larger triangle size", or "above" the piece's finest cell. To advise a size, I need to re-run the same estimate at trial sizes. If the search called EstimateProcessTriangles itself, each trial would start its own search. So I am moving the pure counting into a local CountProcessTriangles and keeping EstimateProcessTriangles as the public wrapper. It counts once and, only when overLimit is set, adds advisedTriangleSize.

The search starts at the size actually in use. With Remesh off that is UnremeshedSolidCell of the part. Otherwise it is the effective target edge, floored at a tiny positive value so it is never zero. In both cases it is raised to cappedCellMillimetres, and to the costliest piece's cell when that piece is already at its finest, because a size below where the part's size has already pushed the cell cannot help. The settings are copied once for the search, with remeshOn forced to 1, and each trial only sets the size, since the advice is "turn Remesh on at this size." The excess ratio triangles/limit gives the search a first guess. The limit is nonzero whenever overLimit is set. I am probably relying on SearchAdvisedLength from the newly included report text header, and the header comment says the result is rounded as RoundLengthUp writes it. When no size is found it stays 0, and the text falls back to the old wording. The text also rejects non-finite values.

Elsewhere, the struct gains the field, TriangleLimitText takes the size and gets an overload for an estimate, and the report carries refusedAdvisedSize. Tests should check that an over-limit estimate's advised size, fed back with Remesh on, is within the limit. An estimate within the limit should have 0 advice. Advice should also work with Remesh off, and the message should read "a triangle size of at least …".